The program's own dialogs show a focus ring around the focused control when the keyboard is in use, but the toolkit's message boxes (errors, refusals, questions such as clearing saved results) do not. Keyboard users lose track of which button Enter or Space will press. Every message box should get the same ring, and tests should cover it.

Today the ring comes from AddDialogRing, which each of our dialogs calls once its controls exist. QMessageBox instances are built in many places, often through static helpers. We don't own the class, so there is no single spot to call AddDialogRing. Patching every call site would be fragile and would miss boxes added later. Instead I install an application-wide event filter, a QObject parented to qApp, that watches for QEvent::Show on any QMessageBox. It adds the ring the first time the box is shown, and skips boxes that already have a direct FocusRing child so re-showing never stacks rings. RingInMessageBoxes must be idempotent. It looks for its own named child on qApp before creating the filter, because main calls it once and each test case may call it again. The filter always returns false, so events are never swallowed.

main calls it right after loading Qt's own translations. In the parameterised dialog test I add a "message_box" case: a Yes/No question box that is shown before returning, since the ring only arrives at first show. The test should find the ring working over its two buttons, like the other dialogs.